XEvtLok does not behave as a mixed-mode client expects. Such a client polls it and treats every record as a change made somewhere else. Its own locomotive, function, status, power and turnout commands must never come back to it. Only the locos that an emergency halt (binary XHalt or the text XHALT) actually stopped should be reported, and each only once, in both station modes. In P50X-only mode, XEvent should also signal through its bit 0 when such a report is waiting.

Today dispatchP50Xb passes the station mode into t.locos->xEvtLok, and the comment says P50X-only mode answers only 80. XEvent reports only bit 04, for changed feedback. XEvtLok should not depend on the mode. It should report exactly the locos that XHalt stopped, then end with 80. So I drop the mode argument and let the loco side keep a pending report that a halt fills and a read empties. In P50X-only mode XEvent asks t.locos->reportWaiting() and sets bit 0 through StationState::xEvent, which now takes a locos flag alongside the feedback flag and ORs the two bits. Mixed mode still answers 00, so the header comment no longer lists XEvtLok among the mode-specific handlers. The loco-side change in the other file probably carries most of the work.

The edge cases need care. A second halt must not report a loco twice. A loco that was standing must not show up. A speed command sent after the halt cancels that loco's record. A function command sent after the halt leaves the record in place, and the function state is what the record shows. The test runs commands in both modes, then checks XEvent, XEvtLok, a second XEvtLok that returns only 80, and a final XEvent of 00. It also covers the text halt and checks that F9 to F16 are not part of the record.